The SDK interface that plug-in modules use to call into the host covers a few kinds of work today: dialogs, text output and resource strings. It has no way to reach drawing objects themselves. A module cannot read or change an object's box, move, rotate or scale it, walk a container's members, read its graphic attributes, or use the host's class dialogs. It has the same gap for the document defaults that new objects take. Modules that manipulate the drawing cannot be written against this interface or exercised in tests until these object, attribute and class operations are part of the interface.

The interface is an abstract class of pure virtual methods. Its last group, GetResourceStrings, hands texts back through IHostTextListOut. Nothing in it touches a TQObjectHandle beyond the types it already includes: DialogRecords, HostTextOut, QXTypes and WorldGeometry. A module that wants to move an object or change its pen colour has nothing to call. So the need is purely additive. I add three groups of pure virtuals at the end of the class: drawing objects, graphic attributes, and classes. Then I implement them in the concrete session class, which the header declares as forwarding "through the session's drawing".

The host does not publish selector numbers for these calls, so I describe each by its role in a short comment instead of tying it to a number. I shape signatures to the host's conventions rather than inventing tidier ones. Arrow size comes in two forms: a short in the host's 16-bit units and a double in inches. Both stay, as GetArrowHeads and GetArrowHeadsN. Getters of by-class flags answer Boolean, the host's own type, while setters answer bool. Colours travel as HXColorRecord of palette indexes, and weight as mils. These need HostCalls/HostCallRecords.h, and object variables need TVariableBlock from VariableBlockLayout.h, so both headers are included. A cleaner option would be a single attribute record with one get and set. I avoid it because callers map call for call onto host routines, and a merged record would hide which attribute a module actually touched.

Every attribute has an object form and a default form. The default form has no handle and acts on what objects created afterwards take; the drawing keeps this as DefaultAttributes. The marker and fill-point calls exist only in object form, since the drawing has no default for them, and I say so. For the class group I include EditClassWithUI, CreateClassWithUI and GetActiveClass. CreateClassWithUI takes a proposed name and writes the name actually used into an IHostTextOut, because the host may alter it.

Several edge cases go into the comments. GetObjectBox and GetObjectVariable return false and leave their output untouched when the object has no box or lacks the variable. Callers can then pre-fill a default, matching HX_GetObjectVariable. RotateObject takes the handle by reference because the host may replace the object, for example turning a rectangle into a polygon. Setters answer false for a null object. RotateText carries a reserved int that callers pass as 0. GetStoryLink and GetStoryOfLink answer null when there is none. Degrees run counter-clockwise.

Beyond the header and the session's overrides, the drawing model needs the supporting operations: Bounds, SetBounds, Move, Rotate, Scale, AttributesOf, Classes, VariablesOf, LinkToStory and StoryOf. Any other class implementing this interface, such as a mock in tests, will fail to compile until it overrides all the new pure virtuals, and that still needs a look.

Tests should pin down the following:
- GetObjectBox on an object without bounds returns false and leaves the caller's rectangle unchanged, and a group's box is the union of its members' boxes.
- Setting a default attribute affects an object created afterwards but not one that already exists.
- SetPenColorByClass makes GetPenColorByClass report true.
- The short and double arrow-head forms agree on the same object.
- GetObjectVariable returns false for a variable the object lacks.
- FirstMemberObj and NextObject walk a group in order and end in null.